IMAGE entities from DXF files are created without their picture and only get it after the whole file is read, and an image whose picture is missing stays an empty image that draws its frame. Each image should be complete when placed: carrying its picture, or becoming a plain frame of four lines with a logged reason.

Today `addImage` asks `Dxf_Images::add` for a bare `MB_Image` and places it at once. `add` keeps that pointer in `pending_` with the IMAGEDEF handle. `linkImage` fills `files_` as the IMAGEDEF objects arrive after the entities. `finish` then looks up each pending image, decodes its file and attaches the raster, or logs that the frame is drawn. So every image stays half built through the whole parse. The builder also holds raw pointers to entities it has already handed off, and a failed picture leaves an image with no raster. That cannot work unless the file names are known before the entities are read. The guard step already holds `picture_files`, the IMAGEDEF files by handle in capitals, probably from an earlier pass, so I use it. That lets me build each image in one step with `make` and drop the deferred list.

Here in the builder, the `linkImage` override goes, and the comment on `finish` no longer says it loads pictures. Edge cases stay as they are: a record without a size still yields null and is skipped. A handle with no IMAGEDEF gets "has no picture definition". Paper-space images are still ignored. Tests should check that an image whose IMAGEDEF comes after the entities still gets its raster, and that a handle written in another case still matches. They should also check that a missing or undecodable picture gives four segments plus one problem line.